The funding-needed search can only aim at one thing: keeping percent poor at or below a ceiling in every simulated year. Planners also set goals as a floor on the mean score or a floor on percent good, sometimes several at once, and often only from some calendar year onward rather than from the first simulated year. I want the search to find the smallest annual funding that meets every goal given, from the chosen year to the last. The loaded year must still never count. The tables and messages should show and name all the figures that now matter.

Today `meets_target` takes one `double max_poor`. It walks the run's years from index 1, so the loaded year is skipped, and it fails as soon as an unrounded `pct_poor` is above the ceiling. `find_funding_needed` threads that single number through four places: the unlimited run, the batch test, the checked level and the cent below. The messages in the `needs` output are worded for one target: "meets the target", "misses it", and "it reaches 16.67 in 2026" when even unlimited funding fails. There is no way to ask for a mean score or percent good, or to start the check at a later year.

I could add more scalar parameters, but every caller would have to pass each one, and "no target" would need sentinel values. A small `Targets` struct is cleaner: optional `max_poor`, `min_mean` and `min_good`, an optional `from_year`, and an `any()` helper. All given targets must hold. `meets_targets` keeps starting at y = 1, so the loaded year still never counts, and it also skips any year whose `calendar_year` is before `from_year`. The comparisons keep their direction: poor fails when strictly above its ceiling, and mean and good fail when strictly below their floors. Equality passes in each case, and the figures stay unrounded. The search logic itself does not change; only the predicate does.

The output has to follow. The check line becomes "meets the targets" / "misses them". The unlimited-failure sentence should name the figure that fails, so for percent poor it reads "percent poor up to 16.67 in 2026". The per-year table gains a column, which is probably percent good. In the hand-worked network it reads 0.00, 50.00, 100.00, 100.00, matching five and then all ten segments repaired to good scores. Other tables and CSVs that share that layout probably shift by a column too, so code that reads them by index (the bundled-example sweep and orders checks) needs its indices updated. That still needs a careful look.

In the tests, the hand-worked network should pin the new wording and the widened table rows exactly. The no-answer case should pin the new sentence. The direct call to `find_funding_needed` should pass `Targets{10.0, {}, {}, {}}` and still expect 1234 cents with the level meeting the targets. That shows a poor-only target behaves exactly as before. Further cases for a mean floor, a good floor and a start year would guard the new paths.